The window and the command-line tool each define the receiver options (simulate, faults, update mode, state file) on their own. The names, checks and help text can drift apart. The window should take the same option set, under the same names, as the command-line tool, so one definition serves both. The window's existing simulator options must keep behaving as today.

Today the window's DeviceOptions carries a field called simulatorStateFile. DeviceConnection::chooseTransport copies it by hand into the transport choice's simStateFile, along with simFaults and simUpdateMode. CTessikApp declares its own four QString option-name constants and its own "need --simulate" check. That is a second copy of what the shared options already say. I want the application to read its options from the shared table of device options, so the DeviceOptions field names must match that table's. simulatorStateFile therefore becomes simStateFile.

In this test file the behaviour does not change, only the field name. The test still checks two things. Without --sim-state, the state file's parent folder is the AppDataLocation found with test mode enabled. With --sim-state /tmp/receiver.state, the path comes through unchanged, along with the repeated faults, the update mode and the refusal of an unknown fault with its exact message. Other tests that set options.simStateFile, such as the capture dialog test, need the same rename. I should also check that the message for a sim option given without --simulate still comes out right from the shared checks.